Calls for the media player and for its cache manager that go through the Tovu RTC API engine are not handled today. Only the RtcEngine, RtcEngineEx and MediaEngine classes are dispatched. The engine should route media player and cache manager calls so that callers can drive playback and its cache through the same API.

The TovuRtcApiEngineImpl constructor fills the wrappers_ map with one entry per class name: "RtcEngine", "RtcEngineEx" and "MediaEngine". A call for any other class name probably finds no entry and fails. The wrapper types already exist: IMediaPlayerManager and IMediaPlayerCacheManagerWrapper. What is missing is their registration. So I include their headers and add entries under "MediaPlayer" and "MediaPlayerCacheManager", each built with std::make_shared from the same engine pointer.

The media player is a counted holding, so a per-instance manager that owns the players looks like the right fit. The cache manager, by contrast, is treated as a single service. I still need to confirm that both constructors take the engine in that form, and that the class names match what the generated dispatch emits. The test suite moves from the fixture media player harness to the real generated media_player_harness, so tests should check that media player rows reach the registered wrapper. They should also check that cache manager calls dispatch and do not come back as unknown-class errors.